A run over the pages already reads upcoming pages ahead in a second thread, but that thread does only the reading. All the work that depends only on a page's bytes still happens in the main thread, one page after another: the marker check, the rewrite and the journal hashes. That per-page work should also overlap with writing the previous pages, so large sites run faster with the same results.

Today PosixFileSystem::WillRead takes only the paths and whether they are pages. It builds a ReadAhead with ReadPageFile or ReadPlainFile, and ReadFile or ReadPage hand back the bytes from ahead_->Take. The caller then does its own work on those bytes, serially. I want WillRead to also accept a WorkOnRead callback and pass it to ReadAhead, so the reading thread runs it right after each read. The result has to come back with the bytes. I'll keep it in a new work_ member, which Take fills and TakeWork moves out. I considered having ReadFile or ReadPage return the work directly, but that would change every caller's signature.

The result must match exactly the bytes the last read returned. So I reset work_ at the start of every ReadFile and ReadPage, and also in WillRead. A read that misses the ahead buffer, such as a file the program changed and rereads, then gives null, and the caller does the work itself. I need to check that ReadAhead discards the work whenever it rereads a file. Tests should pin down three things: TakeWork is null after a fallback read, it is non-null only for bytes read ahead, and it is cleared when WillRead ends with an empty list.